Screens that act for this device's player, such as the weapons depot and network auto-play, each work out for themselves which tank that player commands and whether a command would be taken. Each screen's copy of those rules drifts from the battle's own checks. For example, the depot can pick a computer's current tank offline, and auto-play repeats part of the turn tests by hand. The battle should answer both questions in one place: which tank this device's player commands, and whether a given command would be accepted, without applying it. Behaviour of accepted commands must not change.

Right now Battle::Apply does two jobs. It validates a command (type in range, finite values, a tank with that id, the source allowed to command it, turn-bound checks on the current tank, end of game and play state, then per-type gates like aiming or an open move band, a valid select entry, a weapon owned for fire, jet time, a known weapon for buy/sell), and then it mutates the tank. The validation lives inline, so nobody can ask "would this be taken?" without applying it. Callers outside the battle copy pieces of it instead. WeaponsDepot::DepotTank picks m_localTank in a network game and CurrentTank() offline, with no computer check. AutoPlayTurn compares CurrentTank() to m_localTank and checks the turn phase and endGameEvent by hand. Battle::TradeFromDepot chooses the tank the same ad hoc way.

I want the validation split into a const Battle::MayCommand(command, tank, source). It returns the same CommandInvalid, CommandRefused or CommandApplied that Apply gives today, and Apply calls it and returns early on anything but CommandApplied. The mutation branches then lose their guards. Fire still needs the owned entry, so I'll put the inventory search into a small helper, OwnedEntry, returning -1 when the weapon isn't held. MayCommand uses it to reject, and Apply uses it to select. Buy/sell look the weapon up again in Apply, which is cheap. MayCommand also checks that command.tankId matches the tank passed in, because a caller could hand it a mismatched pair. Apply now finds the tank before checking the type. Both failures already return CommandInvalid, so callers see no difference.

The second question gets one answer too: ControlledTank() is m_localTank in a network game and CurrentTank() offline, and is null if that tank is computer-played. IsControlledTurn() is simply that it is also the current tank. SourceMayCommand for SourceLocal should be rewritten in these terms. In a network game, requiring &tank == ControlledTank() means the local tank and a human player, which is what the old two-step check said. Offline it stays "any person's tank". So the source rule is unchanged and now shares its definition with the screens.

Screens then follow. The depot's DepotTank becomes const, gated on IsCurrentTankValid(), and returns ControlledTank(). Open uses the same tank for its m_mayBuy test and LocalTank() for the client's aim post. Buy and sell move out of Battle into a depot Trade method that builds the command for DepotTank() and refreshes the weapon list when it is applied. AutoPlayTurn should ask MayCommand about a plain fire command (weaponId 0) and keep the m_dead check. That covers current tank, aiming phase, end of game and play state at once. ChooseTarget and SearchShot need a mutable tank, and since MayCommand just confirmed it is the current one, CurrentTank() gives that without a cast.

There are edge cases to watch. A host nobody plays on has a null local tank, so ControlledTank must be null and the depot must show nothing. Offline during a computer's turn it is null as well. In a network game the local tank is controlled even outside its turn, so the depot and aiming keys still address it, and turn-bound commands come back refused rather than invalid. Other callers of m_localTank or of the removed Battle depot methods probably need a look.

Tests should pin down that MayCommand gives the same verdict Apply would for each source case and leaves the tank untouched (angle unchanged after asking). They should also cover ControlledTank and IsControlledTurn across offline with a person's turn, offline with a computer's turn, network with own tank in and out of turn, and a host with no local tank. In a network game, local commands for any tank other than the controlled one must be invalid. A test that reads m_jetKeys may need to go through a probe if that field stops being directly reachable.